When a JPEG result carries the source photo's Exif over, the encoder first writes a plain file at the destination. That file is then read back, decoded again for the Exif thumbnail, passed through a scratch thumbnail file, and finally replaced by a second file. For a while the destination holds a result without its Exif, and every conversion does several extra disk round trips with fixed scratch names beside the result. I want the finished JPEG, Exif and fresh thumbnail included, to be assembled before anything is written and to appear at the destination in one step.

Today `CarryExifOver` works only on a result that is already on disk. It calls `ProbeJpeg` on the result to learn its size for the Exif rewrite, and loads the source's metadata. Then it loads the result again for its image data. `RefreshExifThumbnail` calls `MakeExifThumbnail`, which decodes the result file at a DCT scale and writes trial JPEGs to a ".thumbnail" file at quality 90, 80 and down to 10, checking each file's size against the tag's length. The thumbnail is read back from that file. `ReplaceResult` then saves everything to a ".t" file and renames it over the result. `DescribeResultFile` stats the encoder's file for its size and time. All of this exists only because the encoder's output lives in a file.

The pipeline can now encode a JPEG to bytes, so I want the splice to work on bytes too. A new `SpliceExif` takes the encoded image as a span and parses it with `ParseStream`, wanting only image data. It rejects it unless `HasCompleteImage` holds and the width and height are positive. It then returns the whole spliced file from `Serialize`. The thumbnail is left to a `ThumbnailMaker` callback, so the in-memory caller can draw it straight from the picture it just encoded, with no decode at all. The file-based `CarryExifOver` still reads the result and decodes it with the same scale hint. The scaling, sharpening and quality loop move into a template, `ThumbnailOf`, over both `RasterView` and `ArgbView`. It encodes each step in memory with `EncodeStandardJpeg` and compares the byte count to the limit.

Some behaviour now has to be made explicit. The old second load wrote the result's frame header into `info` and overwrote the chosen density, which is why `chosen` was saved and put back. Parsing into a separate `resultInfo` and an ignored density removes that trick, but I must copy width, height, `isColor` and `process` into `info` myself. The result's sections are appended after `RetainMetadata`. The result's own APP0, APP1 and comment sections are not among them, because the parse drops them. Since the file does not exist yet, `DescribeResult` takes the name, the encoded byte count and the current system time.

In `RefreshExifThumbnail` I also reject a thumbnail larger than the tag's length, or empty, before copying it into the block. The copy writes in place over the old thumbnail, so I don't want to rely on the maker keeping its promise. The length tag stays as before, and a missing maker means no refresh.

`CarryExifOver` keeps its contract: true when rewritten, and otherwise the result keeps exactly the encoder's bytes. It writes the spliced file to `TemporaryNameBeside` and places it with `PlaceFile`, removing the temporary when placement fails. That replaces the fixed ".t" suffix, which two conversions writing the same name could share. The image I/O side builds `WriteJpegResult` on `SpliceExif` with the buffer as the thumbnail source. Callers of the old `RefreshExifThumbnail` and `MakeExifThumbnail` signatures probably still need updating.

Tests should cover several cases. Splicing valid encoded bytes with a JPEG source should give a file holding the source's Exif, the result's dimensions, and a thumbnail no longer than the tag allows. Encoded bytes without a trailing FF D9, or a non-JPEG source, should give nothing. `info` should carry the result's name and frame fields with the source's lens kept. A failing `CarryExifOver` should leave the result byte-identical with no temporary file behind. A maker that returns too many bytes should leave the old thumbnail untouched.